Today the database handle only writes, reads and deletes memories one at a time. Loading or pruning thousands of memories therefore costs one log entry, one sync under Strict durability and one new snapshot per memory. A failure part-way also leaves a partial write behind. I want bulk versions of remember, upsert, get and delete on the handle. Each call should be one batch that is written entirely or not at all, with ids returned in row order. The Python binding should offer them as remember_many, upsert_many, get_many and delete_many.

Right now every write on TessaraDB goes through the store one command at a time. It uses acquire() to get the open directory and refuse_writer to reject a handle that may not write, then maps any store failure through store_error or not_found_or_store_error. The store already has execute_batch, which turns a vector of Command into one write. That gives one log entry, one sync and one snapshot for many inserts. The store is also gaining upsert_batch and delete_batch, so at the handle level the job is mostly wiring and deciding the semantics.

For remember_many I build one InsertMemory per row and hand them all to execute_batch. Each row becomes a MemoryEntry in the call's namespace, and created_at falls back to a single `now` taken once for the whole batch. I pull ids from take_id in row order before calling the store, so they are consumed even if the batch fails. The header comment must say so. Validation of dimension and duplicate keys, including two rows sharing a key, is left to the store, which checks every row before writing. An empty list returns an empty id vector without touching the store.

upsert_many cannot take ids up front. Replacing an existing key must reuse that memory's id, and taking ids eagerly would burn counter values and leave gaps. So I clear each row's created_at and pass upsert_batch a callback that calls take_id only for new keys. A new memory gets `now` as created_at. Per the store's contract, a replaced memory keeps its own created_at and updated_at becomes entry.created_at. I share a small helper, entry_of, that moves the row's fields into a MemoryEntry, so the two calls build entries the same way.

get_many takes one snapshot and looks up each id in its state machine. It returns nullopt for absent ids and preserves list order, so the results are consistent with one another. It fails only on a closed handle, and it needs no writer check. delete_many forwards to delete_batch with missing_ok and maps errors through not_found_or_store_error, so an absent id surfaces as MemoryNotFound. The store's presence check and the write happen under one lock, so the batch cannot half-fail.

Outside this file, the header needs the NewMemory struct, the four declarations and a `<span>` include. The store's two new batch methods need implementing. The Python layer needs method entries and a converter for rows of embeddings. Tests should pin down the following:
- remember_many returns consecutive ids in row order, and an empty list writes nothing.
- A mismatched embedding or a duplicate key writes nothing.
- upsert_many reuses ids for existing keys without leaving counter gaps, and keeps the original created_at.
- get_many returns nullopt at absent positions.
- delete_many counts a repeated id once, fails on an absent id unless missing_ok, and removes the edges touching deleted memories.